The tab control only knows one row of tabs. When the tabs do not fit, they scroll and the first ones drop out of sight. Dialogs written for the classic control ask for TCS_MULTILINE to get several rows of tabs, and that style is ignored today. They should get the classic behaviour instead. Tabs wrap onto as many rows as they need, and the selected tab's row sits next to the pages. Full rows are stretched across the width unless TCS_RAGGEDRIGHT is set. The display area, hit testing and the row count must all follow these rows, at the top or with TCS_BOTTOM.

Today every tab sits on one row. TabRect places tabs from the scroll position `first` and returns an empty rectangle for any tab scrolled off to the left. Overflows adds up the tab widths to decide whether the row spills over. The existing test, TabsThatDoNotFitScrollIntoView, checks exactly this: the first tab's rectangle goes empty. There are no row concepts at all. TCS_MULTILINE and TCS_RAGGEDRIGHT are not even defined, so a ported dialog that sets them gets the single scrolling row.

I want rows built by wrapping the tabs in order across the client width minus the border on both sides. A tab wider than the whole width still needs somewhere to go, so a new row starts only when the current row already has something in it. I considered a simpler approach that keeps the rows in a fixed order and only marks the selected one. The classic control does something else: it rotates the rows, so the selected row stands against the display area and the others follow in turn. Applications and users expect that, so the row offset becomes (row − selectedRow + n) mod n. The same computation then serves both the top and the TCS_BOTTOM placement.

Several other things have to agree with these rectangles. Overflows must say no for a multi-line control, because there should be no scrolling there. The first tab shown is always 0. The row count is 0 with no items, 1 for a single-line control, and otherwise the number of wrapped rows, and both GetRowCount and TCM_GETROWCOUNT should report it. AdjustRect has to take the rows' full height plus the lift from the window, and give the same amount back when growing. Hit testing must use the same rectangles, or the rotated rows will receive clicks meant for other tabs. Painting probably needs a look too. Stretching applies only when there is more than one row and TCS_RAGGEDRIGHT is clear. The spare width is split evenly among a row's tabs, and the remainder goes to the last tab so the row ends exactly at the edge.

The edge cases I care about are these. A control that becomes multi-line after the tabs were inserted. Switching TCS_BOTTOM back and forth. Deleting tabs until they fit on one row again, which should give one row and no stretching. Deleting everything, which should give zero rows.

The test inserts four tabs with long CJK labels so they cannot share a 320-wide row. It checks there is one row before the style is set and at least two after. Then, for both top and bottom placement, it checks four things. AdjustRect(FALSE) removes rows times the tab height plus 2 plus 2, and AdjustRect(TRUE) restores the original rectangle exactly. Tab 0 starts next to the pages. Clicking the last tab moves its row to distance 0, and every other tab shifts by the same rotation.

It also hit-tests every tab at the centre of its rectangle. It checks that each row ends at 318 when stretched and that at least one row ends short once TCS_RAGGEDRIGHT is set, and it saves a screenshot. Finally it deletes tabs down to two and expects one row, then zero rows after DeleteAllItems. Tracking the rightmost edge of each row by its top needs std::map, so the test file needs that include.